Leaving an account (sign-out, account deletion, or another account's sign-in over kept edits) asks about unsaved changes the same way quitting does, but it has its own copy of the waiting and asking logic. The two copies already differ and will keep drifting. Worse, once the question is on screen it does not notice when the changes it names get stored anyway: the person still has to answer a question that no longer applies. The question should close itself once nothing it named is left, the account should then be left, and sign-out and quit should behave alike.

Today `SignOutCheck::start` builds its own single-shot `m_bound` timer and connects `KeptEdits::changed` to `decide()`. `waitForWrites` registers a `WriteDrain::whenIdle` callback and restarts the bound. `decide()` holds the whole policy. It waits an extra event-loop turn after the last write (`m_settlePosted`/`m_settling`), which gives screens a chance to keep refused answers. It asks at once when a refusal's reason matches `DatabaseFailure::reason(Busy)`. It asks about any other refusal once writing stops, and about whatever is pending when the bound passes. `ask()` calls `Alerts::presenter().runModal`. An answer of 1 means "without them", and before giving up it re-asks if new names were refused while the question was open. `AppDelegate` has a near-identical loop built on `m_quitTimer`, `waitThenDecide` and `continueQuit`.

The cause is the duplication plus the modal call. Because the decision is blocked inside `runModal`, nothing can re-evaluate while the question is open, so the question cannot close itself when its cause goes away. Fixing that twice, in two loops that already differ, is the wrong move. So I'm pulling the loop into one shared `UnsavedChangesWait` that both callers configure through `Hooks`. The alternative the code suggests is to make `SignOutCheck` call into `AppDelegate`'s loop. That would tie sign-out to quit state it must not own, and sign-out needs its own texts, refused set and bound.

For sign-out, the hooks carry:
- `texts()` for the wording.
- `refusedNow` as the refused set, which still covers the kept-before edits whose write is under way again.
- `m_deadline` as the bound.
- `decideFirst`, which hands over to the quit when `quitting()` and calls `finish(m_decided)`.
- `done`, which calls `finish(true)`.
- `answered`, which takes an `UnsavedChangesQuestion::Answer` instead of a raw int.

`answered` then handles three cases. `WithoutThem` gives up. `AllStored` means the question closed itself; what remains is no change of the person's, so the bound is renewed and the wait runs again. `TryAgain` calls `KeptEdits::shared().retryNow()`, renews the bound and waits again. If a quit has begun by the time the answer comes, I call `m_wait->decide()` so `decideFirst` yields to it. The re-ask for names refused while the question was open no longer lives here; it probably belongs in the shared wait, and I need to confirm it does.

`giveUp` keeps its own warning about pending writes. The per-edit error log moves to a shared `logGivenUp` that takes the reason text, so both callers name given-up edits the same way (by record and field, nothing typed). `finish` stops the wait instead of the timer. In the header, the five flags and the `QTimer` forward declaration go, replaced by `m_wait`. The doc comment gains a line about the question following its cause. `AppDelegate::requestQuit` also has to count `m_wait->isAsking()` as asking, so a quit during an open question closes it.

Edge cases:
- `finish` now dereferences `m_wait`. Anything that calls `finish` before the wait is created in `start` needs a look; otherwise `m_done` plus stopping the wait must keep late callbacks from deciding again.
- A quit arriving while the sign-out question is open must not also finish the sign-out as left.
- `AllStored` must not drop non-person writes still under way; the wipe waits for those.

Tests should pin down:
- Storing every named edit while the question is open closes it and leaves the account.
- A lock refusal asks at once.
- "Without them" logs each edit and leaves.
- "Try again" renews the bound.
- A quit during the question hands over without a double finish.
- New refusals while the question is open are asked about rather than given up unseen.